The struct that describes a shop YES/NO offer is named as if it were a generic prompt specification. In fact it describes what an offer draws (its texts and whether YES is boxed) and how it answers. Rename it so it reads as an offer's layout, and keep every shop offer behaving exactly as it does now.

The struct is declared next to PromptText, and today it is called PromptSpec. It holds the texts, a yes_open predicate that is asked at every drawing, and the flags yes_needs_open and lone_gather_zone_is_no. offer_prompt takes it as `spec`, and every caller fills a local called `spec`. The callers I know of are price_prompt, the teleport-down offer, gold-to-experience and status recovery. The name says nothing about offers. I want OfferLayout, with the parameter and the locals called `layout`, so offer_prompt's signature reads naturally. I am not reshaping the struct, for example by splitting the flags off. That would touch behaviour, and this is only a rename.

In the teleport offer the only changes are the type and the local's name. The predicate stays the same: gold at least the price, and the floor below last_floor. I will grep for any other PromptSpec use, including other callers and comments. Behaviour must not change, so the existing prompt tests should pass untouched. No new test is needed beyond the build compiling every caller.